The Preferences code reads and writes the registry directly, and each caller deals with a bad value or a failed write in its own way. Loading falls back to defaults only by catching errors locally. Saving throws AppError, which stops the sequence partway and leaves the error to whoever calls it. I want preferences to go through one shared settings access point that owns defaults and error reporting. Save should say whether it succeeded instead of throwing.

Today loadPreferences calls the Layout settings straight away. A local readOrDefault wraps each read in a try/catch on AppError and falls back to the setting's defaultValue. savePreferences writes each Layout entry in a fixed order and lets AppError escape on the first failure. Besides these, the header exposes readConfirmClr, readDateStyle and readMediaPath as free helpers for the main window and the sound dialog. So registry knowledge and error policy are spread across several places, and every caller of savePreferences has to know it can throw.

I'll pass a Settings object into both functions and have it own the reads, defaults and reporting. loadPreferences then just asks settings for each value other than the autostart entry, and it keeps the existing read order and the DateStyle clamp, where anything other than 0 or 2 becomes 1. Editor comes back as an optional and turns into an empty string. savePreferences returns bool. Settings reports a failing write, and the sequence stops there with false. The autostart step still throws AppError from the platform side, so I catch it in a small lambda, pass it to settings.report, and return false, the same way Settings writes fail. The write order stays the same, with autostart between SoundFile and DateStyle. The three free readers go away. PreferencesDialog takes a Settings& and uses mediaFolder() for the sound folder. The main window's uses of the old readers still need to be moved over.

Tests should check that the read and write order is unchanged. They should also check that a failing write, including the autostart one, stops the later writes and gives false, and that an out-of-range DateStyle loads as 1.